The overflow-figure benchmark reports only wall-clock time for a query cycle, so it cannot show how much of that time the user-interface thread itself is busy and how much is spent waiting on the simulator's thread. We want a per-iteration figure for the UI thread's own CPU time. The query-cycle benchmark's quiet-wait counter, which records only the last store's visit, should be dropped.

Right now BM_CycleWithAnOverflowFigure times form.cmdQry_Click() through bench.time and hands the result to bench.report with a 1000 ms reference. That measures wall time on the calling thread, and the simulator's thread runs alongside it, so a slow result can mean the UI thread is doing real work or that it is blocked waiting. The header comment says this benchmark is meant to measure the time the 8 MiB digit figure costs on the user-interface thread, and wall time cannot answer that. I want the calling thread's own CPU time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime (hence including ctime) just before and just after each click. I add up the differences in milliseconds and divide by state.iterations() into a ui_thread_cpu_ms counter. Process CPU time would be wrong here because it would fold in the simulator's thread. This relies on a POSIX clock, which probably suits the platforms this bench targets. Iterations are fixed at 5, so the divisor is never zero.

In BM_QueryCycle the quiet_ms counter reports basSOCKET::QuietWaitMs(), but only for the last store's visit, so it tells us little about the cycle as a whole. I drop it. Whether QuietWaitMs still has other callers, or can go away entirely, still needs a look. The failure check against FigureOverflowText stays as it is.